The Ev2 plate-load chart does not keep its readings inside the plot frame. A reading beyond the axes, such as a negative stress or settlement, is drawn past the frame onto the labels and legend area. The chart should clip the measured curve and its crosses to the frame and show an arrow on the frame's edge where a reading lies beyond it. The K30 chart gets the same treatment. The chart view should also be able to show the stress and settlement of the measured reading under the pointer, positioned exactly as the chart draws it.

Today DrawEv2Chart works out its plot rectangle inline. It sets the report font and measures the widest settlement label, formatted from scale.settlementMax with the step's decimals, plus 0.8 line heights, to get the left edge. The right edge sits 1.2 line heights in from the area, the top 2.4 below it, and the bottom 7.4 above its bottom. If the result is narrower than 4 line heights or shorter than 2, it restores the painter and returns. The X and Y lambdas then map stress and settlement into that rectangle through Bounded. drawMeasured joins the readings and marks each with a cross, with nothing stopping a line or cross from leaving the frame. A negative reading therefore lands outside the plot, over the axis labels or the title above.

The hover tip needs the same rectangle the chart draws in. If I computed it a second time in the view, the two would drift apart as soon as someone changed a margin. So I am pulling the calculation out into Ev2PlotRect, which returns an optional QRectF and nothing when the area is too small. It measures the label width with its own painter.save and restore around a ReportCanvas, so calling it leaves the caller's painter as it was. DrawEv2Chart calls it first and returns before its own save when there is no plot. That replaces the old restore-then-return branch, and the corner coordinates come straight from the rectangle.

Ev2ReadingTipAt uses that rectangle and Ev2ChartScaleFor. It walks the pairs, skipping any that Ev2PairMeasured rejects, and places each reading the way the chart does. It returns a "σ = … MPa, s = … mm" string, with three decimals for stress and two for settlement, for the first reading within `reach` of the pointer, measured with QLineF length. Otherwise it returns an empty string. It does not pass through Bounded, so a reading off the plot still gets a real position. The pointer is unlikely to sit out there, but the plain mapping is what matters for readings inside the frame. Because it stops at the first match in pair order, two readings within reach of each other resolve to the earlier pair. That is good enough for a tooltip, but worth remembering.

For the drawing itself I am not clamping the readings to the frame. That would bend the line and hide where the reading really is. Instead, for each reading I save the painter, clip to the plot using the shared ClipToPlot helper, draw the joining line from the previous point and the cross, and restore. A segment that crosses the frame is then cut at the edge. Afterwards EdgeMarkFor tells me whether the point lies beyond the plot, and if so DrawEdgeArrow puts an arrow of half a line height on the frame. Doing it per reading keeps the arrow outside the clip, so it is never cut off. `previous` still keeps the unclipped point, so the next segment runs from the true position. The K30 chart uses the same helper header and the same approach for its curve, so both charts behave alike.

Other pieces have to follow. The header needs QString and optional and must declare both new functions. This file needs QLineF and the edge-mark header. The Ev2 chart view probably needs to call Ev2ReadingTipAt with its own painter, area, language and text size, and that still needs a look.

Tests should pin down three things. A reading's drawn position, given to Ev2ReadingTipAt, returns exactly the formatted string, and a point away from every reading returns an empty one. With a negative reading, no curve-coloured pixels appear outside the plot rectangle, and some appear along its edge where the arrow goes. An area too small for a plot draws nothing and gives no tip.